The counter benchmark reports only a median and a maximum per board family. The nearly empty boards, those with only a handful of givens and dots, are where the count differs most from board to board and where it is most likely to get slow. In the family-wide figures they disappear among thousands of fuller boards. I want the benchmark to also report the median and the maximum time for the boards that carry few clues, grouped by the exact number of givens plus dots. That way a slowdown on sparse boards shows up on its own and is not averaged away.

Today countFamily runs one pass per iteration and times every board separately with threadMicros. It stores the times in micros and tallies the outcomes, clamped to 0, 1 or 2. After the loop it sorts micros and reports median_us and the maximum. Nothing breaks this down by how sparse a board is. A family that mixes a few nearly empty boards with many fuller ones therefore shows a median set by the fuller boards. The maximum names only the single worst board and says nothing about whether sparse boards as a group got slower.

I want a small helper, cluesOf, that counts the givens in 1–9 plus every white or black dot, both rightward and downward, over rows and columns 1 to 9. I count dots of both colours, because either one constrains the search. After the timed loop I bucket the last pass's micros by clue count, but only up to a small cap, kFewClues = 6. I sort each non-empty bucket and emit median_us_clues<N> and max_us_clues<N> with the same index convention as the overall median, size/2. I am not adding a counter per clue count across the whole range. That would flood the output with dozens of counters, and the fuller boards already behave similarly enough that the family figures cover them. An empty bucket is skipped, so I never index into an empty vector, and a family with no sparse boards reports exactly what it reports today.

I do the bucketing before the existing sort of micros, because that sort destroys the pairing between a time and its puzzle. The buckets copy times by index first. This all happens outside the timed loop, so it adds nothing to what is measured. I also need the string header for the counter names, and the header comment should mention the new breakdown.

This is a benchmark, reported and never asserted, so the breakdown itself gets no test. The boards it highlights are the nearly empty ones with many fillings. Alongside this, a solver test should count such boards to the end (one white dot, and one given) and check that transposed and half-turned versions give the same total. That pins down correctness where the timing now looks closest.